Every time the column-type cache for a connection is loaded, or reloaded after a schema change, it reads the declared column types of every table and every view. Reading a view's columns compiles the view, and for a short program this takes about half its processor time. Yet the names programs ask about are nearly always table columns. Views should be consulted only when a name is asked that no table declares, such as an alias a view introduces. The types reported for names that tables declare must stay exactly the same.

Today `ColumnTypes::load` clears `types_` and runs a single query. The query joins `sqlite_master` with `pragma_table_info` for every object whose type is 'table' or 'view'. For each column name it parses the declared type and merges repeated names inline. The same type and scale keep the larger precision. Exact types whose text scale matches, such as money in one table and decimal(p,2) in another, become a decimal. Any other conflict falls back to an unknown `NumericType`. `typeOf` reloads when `schema_.changed(db)` and then looks the name up, so every load pays for compiling all the views.

My plan is to split the read in two. One query takes a `kind` bound as a parameter, so the same SQL serves 'table' and 'view', and returns a fresh map. `load` fills `types_` with table columns only and resets a `viewsRead_` flag. `typeOf` reads the views the first time a lookup misses, if the flag says they have not been read since the last load, and then retries the lookup. The merge logic moves into a free `mergeDeclaredType` so both reads can share it, and the header can declare it for tests. The header also has to gain `loadViews` and the flag. Its comment about the cost of compiling views should describe the deferred reading.

Merging the view map into `types_` with `std::map::merge` is the natural step. It keeps existing keys, so a name a table declares keeps the table's type. I could run `mergeDeclaredType` against view entries instead, but that would change table types whenever a view redeclares a column with a different type. Views mostly just repeat their tables' columns, so keeping the table's type is the right rule. The behaviour does change only where the schema has a view column of a different type under a table column's name. The header comment notes that the schema has no such column, and a test named ColumnTypes.ViewsAddOnlyNamesNoTableDeclares can guard it.

Edge cases follow from this. A name found in neither tables nor views still returns the default `NumericType`. The views are then already read, so repeated misses do not recompile anything. After a schema change, `load` resets `viewsRead_`, so views are read again lazily. Within the view read, names declared by several views still merge with the same rules. The flag is set before the query runs, so a failed prepare is not retried on every miss. A bad view cannot make every miss slow, but it also will not be retried until the schema changes.

Tests should pin down several things. A table column resolves without any view being read. A view-only alias resolves to its declared type. A view column that shares a table column's name keeps the table's type. A schema change forces the table read again and lets the next miss read the views again. `mergeDeclaredType` should also be tested directly: same kind keeps the larger precision, money against decimal of equal text scale becomes a decimal, and other mismatches become unknown.